After a JTNET exchange, the caller only learns whether the library call returned success. It cannot tell whether the request never left, whether it was handed over with no readable answer, or whether the network approved or refused it. That distinction is needed so an uncertain outcome is not treated like a clean failure. Other VAN adapters now report it, and JTNET should match them.

Today JTVAN_SendProtocol resets m_sendOk and m_result, builds the request, and calls JTVan_FN_JTDMAUTHREQ. On a result of 1 it fills the receive protocol and sets m_sendOk. Otherwise it copies the error code and message out of the answer. Nothing records how far the exchange got. Before the call, any early return means nothing was sent. After the call, the request may have reached the network even if the answer is unusable. I am giving JtnetAdapter an m_end state the same way the other adapters have one. It starts as VanEnd::NotSent, moves to NoWord just before the library call, and on result 1 is decided by the answer's code.

The code comes from *errCode, which JTVAN_SetRcvProtocol has presumably just filled for the card or cash protocol. I still need to confirm it does. The code is trimmed. "0000" means Approved, any other four alphanumeric characters means Refused, and anything else stays NoWord. That matches the readable-code rule used in the Daou and FirstData adapters. When kind is neither card nor cash, errCode is null and the state stays NoWord. On a non-1 result it also stays NoWord. I have no table of JTNET client error codes that would let me split those into NotSent the way Kovan or Daou do.

Tests should cover:
- an early return gives NotSent
- result 1 with "0000" gives Approved
- result 1 with a blank or garbled code gives NoWord
- result 1 with another readable code gives Refused
- any other result gives NoWord

The header needs the member declared, and probably the QRegularExpression include in this file.